Undoing a spreadsheet import and undoing a title add both have to strip the records they appended from the title table, and each carries its own copy of that search. Both should rely on one shared version, so they cannot drift apart.

Today `SpreadsheetImportStep::takeBack` copies `m_data.titles`, walks `m_titles` from the back, searches the copy backwards for a record with that title and removes it. If the search reaches index 0, it returns `changefiles::missingTitle` for the title. `TitleAdd::takeBack` has the same loop word for word. I want one function in `changefiles`, next to `missingTitle`, that both steps call, so the behaviour stays the same in each.

The `takeBack` methods report failure as a returned `QString`, so the helper takes a `QString*` and fills it with the `missingTitle` message. The caller starts with an empty `missing` and returns it when it is set. On failure the helper hands back a partly reduced table. That is fine because both callers return before using it, which also lets `remaining` become const.

Tests should show that undo still removes the appended records. If a title has vanished by other means, undo should return the missing-title message and leave every file untouched.